Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and stray blank lines remain. Bring the code back in line with the formatter's output, so that a format check passes and later changes show only real edits.

In the Timestamp parameter struct, the trailing comment on `low` has three spaces before it where the style wants two. The `draw` signature also runs onto one overlong line. The other files have the same kinds of drift. Date's `draw` is too long and Zipf's one-line `prepare` body is too long. The Arrow batch builder has misaligned trailing comments and a doubled blank line. ExpressionKind::draw goes the other way: it is wrapped although it probably fits on one line. That tells me the fix is to apply the formatter's line breaking and alignment faithfully, not to hand-wrap everything.

This is whitespace only. Behaviour stays the same: Timestamp::draw still forwards to UniformInt::draw, and the parameter names and types do not change. So no new unit test is needed. What should pin this down is running the format check over the tree and having it report no differences, together with a clean build to confirm nothing else shifted.